Importing a TDS catalogue currently holds each whole file in memory before it looks at it, so very large catalogue files cost as much memory as their size. The import should read files in bounded pieces and give exactly the same database as before: the same article, equivalence and designation rows, and the same list of used codes. This must hold wherever a piece ends, even inside a line, between the CR and LF of a line break, or in the middle of a field. The UTF-8 versus CP1252 check must also give the same answer, and read errors should be reported.

Today the importer reads a .tds file in full and gives it to the line parser and to TextFileCheck::of, which scans the whole buffer for a NUL byte and for valid multi-byte UTF-8. That works, but memory grows with the file. The parsing and the classification assume they can see everything at once. Line splitting, CR LF handling and UTF-8 sequences can all run across an arbitrary cut.

My plan is to keep the parsing in one place and make it incremental rather than cut the file into lines up front. TextFileCheck gets a Scanner that keeps state between pieces: the first three bytes for the byte-order mark, the count of line breaks, whether the last piece ended with a break, and how many continuation bytes are still owed. A sequence cut at the end of a piece then is not judged invalid too early, and only the final result treats a sequence still pending as not UTF-8. The line loading moves into a loader, probably TdsLineLoader, with feed and finish. It keeps the unfinished tail of the previous piece and emits only complete lines. finish flushes a last line that has no line ending. Because pieces can now fail to read, the importer also needs a way to report read errors, so I am adding reportReadError.

The awkward cases are a CR at the end of one piece with the LF at the start of the next, a lone CR inside a field that must stay data and not end the line, an empty line, a file that switches from CR LF to LF only, and a final line with no terminator. A one-byte piece size exercises every cut position at once.

The test builds one byte string that contains all of those cases. It loads it once as a single piece to get the reference: three article rows, two Eqv rows, two designations and three used codes. It then asserts that piece sizes 1, 2, 3, 42 to 45 and 100 give the same combined result. The TextFileCheck test gets the same treatment for sizes 1 to 4, comparing kind and nulLine.